The preferences tests are written for Linux. One case clears LOCALAPPDATA, XDG_CONFIG_HOME and HOME and expects saving to fail with "LOCALAPPDATA introuvable". Another pins the XDG_CONFIG_HOME and HOME/.config fallbacks. On Windows the data folder falls back to the system's own local application data folder, so neither expectation holds there. The suite should run unchanged on both systems. It should still prove that a failed save reports a reason and leaves what it finds in place.

Today `SaveReportsItsFailure` has two blocks. The first uses `test::ScopedEnv` to unset the three variables, expects `save_preferences(defaults())` to fail with exactly "LOCALAPPDATA introuvable", and expects `load_preferences()` to give back the defaults. The second makes a folder named `preferences.json` with a `keep` folder inside. It expects the save to fail with some non-empty error and the `keep` folder to survive. `AppDataDir.FollowsTheVariablesInOrder` feeds `platform::app_data_dir` a fake lookup and pins LOCALAPPDATA, then XDG_CONFIG_HOME, then HOME/.config, each ending in "Corvane", and none when nothing is set. That is the Linux order. On Windows only LOCALAPPDATA is read from the lookup, and after it comes the system's own folder. So clearing the variables does not make the folder disappear, and the XDG/HOME expectations are simply wrong there.

I could wrap those expectations in platform conditionals. But this file is about preferences, not about how each system finds its folder. I'd rather keep only what holds everywhere: the folder sitting where the file should go. That write fails on both systems. The message differs between them (the POSIX write gives the EISDIR text), so the test checks only that the error is non-empty and that `keep` is still there. Whether the Linux ordering check needs a platform-specific home still needs a look.

The app-level test relied on the same unset-everything trick and on the exact message. It has to change too. It can point LOCALAPPDATA at an ordinary file so that creating the folder fails. Then it checks that the status starts with "⚠ Préférences non enregistrées : " and carries something after it, since the reason is now the system's own text. The helpers also have to work on Windows. `ScopedEnv` and `TempDir` currently call `setenv` and `mkdtemp` directly.